In a scripted headless run, a registry file that cannot be opened, or can only be read, stops the run with a failure. The desktop program does not do this: it runs on with what it could read and says once that settings will not be saved. The headless run should do the same. It should also fail only when the data folder itself cannot be made. When no content plays, the failure message should say why, naming the file, not just "could not be opened as content".

Today RunSubwayHeadless creates the data folder, ignores the error code, and opens registry.sqlite. If SqliteRegistryStore::open returns null it fails the whole run. That makes a read-only or unopenable registry fatal in a scripted run, while the app now accepts SubwayAppOptions::settingsProblem and runs on, telling the user once. I want the headless path to match. I check is_directory after create_directories, so a folder that really cannot be made still fails with "cannot make ...". Then I open the store. If it is null, or it opened but store->problem() is non-empty (the read-only case), I build a settings problem string of the file path plus the error and pass it through appOptions. I set no tellUser, so CSubwayApp falls back to its debug output, which fits a traced headless run. A null store must still leave the headless platform with some registry; that path needs a look further down where store is handed to the platform.

For content, CSubwayApp now records ContentProblem(), which distinguishes missing content from damaged content, so I print that instead of rebuilding a vaguer line from the content path. Tests should pin down three things. A read-only registry file lets the run proceed and emits the settings line exactly once. An uncreatable data folder still fails. Corrupt content fails with the error-numbered message.